The API response node class declares ten private fields of its own and a matching accessor override for each one. Those fields are privacy levels, security types, children flag, name, ID, type, URL name and web URI. Any other node type that wants the same data has to copy this boilerplate. I want the response node to reuse a shared holder for these node fields, so the storage and accessors live in one place and stay consistent.

At present TQAPIResponseNode inherits TQAPIResponseObject and virtually inherits Node. It stores ten members, from effectivePrivacyLevel_ through webUri_. It overrides each Node accessor inline to return its member, and it overrides uri() to forward to TQAPIResponseObject::uri(). The constructor fills each member from the JSON using optionalValue, required, optionalBool and requiredString. I plan to swap the Node base for NodeWithFields, a shared base from node_fields.h. It is built from a NodeFields aggregate and probably supplies the storage and the accessor overrides. The class then keeps only the uri() override, because the URI comes from the response object and not from the node fields. The constructor's ten member initializers become a single NodeWithFields(NodeFields{...}) call after TQAPIResponseObject(object). That call extracts the same keys in the same order as before.

Initialization order in the brace list matters. NodeFields presumably declares its members in the order the old class used, and I need to confirm that. I also need to check that NodeWithFields still derives virtually from Node, so classes that also reach Node through other bases don't end up with two copies. A test should build a node from JSON and check every accessor, including missing optional keys giving empty optionals. It should also confirm that a missing required key still fails.